When a modal dialog opens over an owner that is already disabled, for example by an outer modal window, closing it enables that owner again while the outer window is still up. The user can then click the owner behind the outer dialog. The owner should stay disabled until the modal window that disabled it ends. Dialogs run by the model and by the Qt display driver should behave the same way.

Today `DIALOG::Process` uses a file-local `OwnerDisabled` guard. It calls `EnableWindow(owner, FALSE)` whenever the owner is non-null, and its destructor enables the owner whenever it is still a window. It never checks whether the owner was enabled to begin with. So when a dialog is nested under an owner that something else has already disabled, the inner dialog's exit enables that owner too early. The Qt display driver has its own copy of the guard, which does check `IsWindowEnabled` and leaves an already-disabled owner alone. That gives two guards that disagree.

I don't want to patch the dialog's copy and keep both. Instead I'll move a single guard into `winsys`, next to `ModalLoopScope`, with the `IsWindowEnabled` check, and have both the dialog and the Qt driver use it. While I'm in the driver, the colour and font dialogs repeat the same modal boilerplate, so I'll fold that into one `RunModalOver` helper. It returns whether the dialog was accepted.

The guard still has to skip a null owner and must not touch an owner that was destroyed during the loop. A test should open a dialog over an owner that is already disabled, close it, and check the owner is still disabled. A second test should check that an enabled owner is disabled while the dialog runs and enabled again afterwards.